When loggers on several threads write to a sink that the host installed, the host's write function can be entered by two threads at once, and pieces of different lines can interleave. A host sink is a plain callback with no lock of its own, and hosts should not need one to get readable output. Each logged line should reach the host's sink whole, one line at a time, whichever thread and logger produced it. There should also be a test that holds the library to this.

A host installs its own sink, a write function plus a context pointer, for the time a LineSinkScope lives. Every logger then hands its text to that function. Probably nothing ties the calls together across threads, because each thread builds its own CLoggerH. So the host's function can run twice at once, and if a line reaches it in several pieces, another thread's pieces can land in between. A lock held by each logger would not help, since the writers are different loggers. What has to be serialized is delivery to the one installed sink, and the lock has to cover a whole line, not each piece. Otherwise the pieces of two lines can still alternate. I still need to look at how the sink call is made and put the serialization there, holding it only for the delivery.

To test this, I give the sink an atomic counter of threads inside it. A fetch_add that finds the count already non-zero is an overlap. The sink stays inside for about 20 microseconds so that an overlap, if the code allows one, actually happens instead of slipping past. It also counts the calls whose text ends in a newline, which tells me every line arrived and ended properly.

Four threads each log 200 lines through their own plainLogger. They wait on a ready counter so that they all start together rather than one after another. The threads are joined before the scope ends, so the sink is never torn down while in use. The test expects zero overlaps and exactly threads times perThread terminated lines. A line split across calls still counts once, since only its last piece ends in a newline, so the line count stays meaningful however a line is delivered.